In the tasks form, the month calendar beside the week view does not fit its panel. Its long day-name headers and the week-number column make it too wide. It should show a whole month within the panel without clipping or needing more width.

The month calendar in TTasksForm is a QCalendarWidget that currently uses only setGridVisible(true). That leaves the widget's default header formats in place: a multi-letter day name above each column and a vertical header of ISO week numbers down the side. Both add width, and the panel is narrow because the week side gets the stretch. The fix I'm choosing is to set SingleLetterDayNames for the horizontal header and NoVerticalHeader for the vertical one. The alternatives are resizing the panel or changing the layout stretch, but those take space from the week view, which matters more. Week numbers are probably not needed there. A short comment will record why. I still need to check whether any code relies on the week-number column.

While I'm in RefreshTasks, I'll make a small fix. The TTaskData copy d is const, so shown.push_back(d) copies it again. Making d non-const lets me move it into shown after taskRowValues(d, today) has used it. Nothing reads d after the move. A check should confirm that the calendar's header formats are set and that the grid rows still match the filtered tasks.